The results table on the capability plot window has no right-click menu, so users cannot copy its figures into a spreadsheet or report. The table should get a pop-up menu with Copy, which puts the selected cells on the clipboard, or the whole table when nothing is selected. It should also offer Paste, which for now only tells the user that paste is not yet available.

The constructor builds grid_ as a plain table with no grid lines, no word wrap and a minimum width, and sets no context menu. A right-click therefore does nothing, and the table's values can't leave the window. The simplest fix is to set Qt::ActionsContextMenu on the grid and attach QActions to it. I'd rather do that than write a custom menu handler. It keeps the actions reachable through grid_->actions(), which lets a test trigger Copy directly.

For the copy itself I'll reuse CopyGrid from gui/output/GridOutput.h, which probably formats the table as tab-separated lines. Its exact behaviour still needs a look. If no ranges are selected, I select everything first, so Copy always yields something useful. Paste has nothing sensible to do on a results table, so it raises an error box through Prompts() saying "Paste Not Yet Available!".

Copy must stay the first action. A test can clear the selection, trigger actions().at(0), and check that the clipboard contains a row like "Cp", a tab and the value, with CRLF line ends.